Several source files, including the one defining UIBarButtonItemQZCategory::setCustomViewTitle, have lines longer than the project's column limit, and some include lists are out of order. Reformat them so they follow the house style. Behaviour must not change; the aim is to keep diffs and reviews clean.

In this file, setCustomViewTitle puts its whole signature on one line, and the dynamic_pointer_cast to ui::Button plus the setTitle call sit together on a single line. Both lines run past the column limit the rest of the project seems to follow. Nothing is functionally wrong here: if the custom view is not a Button, the cast yields null and the title is left alone. So this is a layout-only pass. I wrap the parameter list so the title parameter lines up under the opening parenthesis, and I move the body of the if onto its own indented line. I do not add braces and I do not restructure anything, because the point is to match what the formatter produces, not to rewrite the logic.

The same wrapping applies to the neighbouring sources and tests, and a few include blocks there need sorting. No new tests are needed. The existing bar-item tests, such as the one that checks the right button's title "确定", should keep passing unchanged, and that confirms behaviour is the same.